When a setup is saved and shown again, folder values are not shown consistently in the system's separators. A root typed as "C:/" comes back as "C:/", so output can mix forward and back slashes. The command-line tests hide this: they turn every backslash in the output into a slash before comparing. We want every folder the tool keeps (source, target, report file, setups folder) stored and shown in the system's separators, whatever the user typed. Forward and doubled slashes should collapse too. The tests should then check the exact text users see.

Right now the show tests pass the captured output through SlashesOnly and compare it against paths built with forward slashes. The comment says why: folders come out in the system's separators, but the root stays as it was given, "C:/" or "C:\". That leniency was needed because the output mixes separators. It also means the tests can't catch a regression where a path shows up with slashes it shouldn't have. The FolderValue table covers mixed input only after a backslash root, "D:\\data/x/". It never covers a forward-slash root or doubled forward slashes, which is the case that leaked through.

The real requirement is that a folder value is fully native once the tool takes it in. So I'd rather turn the expectation the other way. Instead of loosening the output, I'll build the expected string in native form with a small test helper, Native, and search the raw output for it. On Windows that turns slashes into backslashes. On other systems it probably leaves the path alone, so those runs compare exactly what they did before. I'll swap the using-declaration for SlashesOnly for Native in each test file that switches over, and update the comment to say folders are kept in the system's separators.

The normalisation case in FolderValue changes to "D:/data//x/" expecting "D:\\data\\x\\". That single entry covers a forward-slash root, a doubled forward slash and a trailing forward slash together. The existing "D:\\data\\\\x\\" row already covers doubled backslashes, and the bare "D:\\" root row still stands. I still need to check that the folder-value code actually turns "D:/" into "D:\\" rather than keeping the root's spelling. That is the behaviour this test pins down.

Other places also assume the old form. The command-line setup test that shows the last-run source needs the same treatment. The setups-folder fixture builds its expected folder from the temp dir's path, which is probably written with forward slashes. It needs to go through Native before withFinalSeparator, because withFinalSeparator probably doesn't convert separators. Otherwise its comparisons against what the tool keeps would fail on Windows. The report-file line in the show test needs Native as well, since it is a folder-derived value shown in the same block.